When importing over a connection with character set NONE into a single-byte CHAR or VARCHAR column (for example WIN1252), the pre-import length check counts UTF-8 characters. It misses values whose bytes exceed the column's size. "abcdé" into VARCHAR(5) passes the check but the engine refuses it. The check should predict that refusal, so the compare report agrees with what the import actually does.

Today beyondColumnLength counts bytes only for OCTETS columns. It compares bytes.size() against describedLength and ignores trailing zero bytes. Every other CHAR or VARCHAR is judged by characters in text, with blanks beyond the length dropped. On a NONE connection the engine takes the UTF-8 bytes as they come and does not decode them as characters, so a single-byte column holds as many bytes as its length. The character count is then too lenient. The engine's real limit is the described byte size, ColumnSize(p). So I'll check bytes against that size for every column first. Pad beyond the size is ignored: zero bytes for OCTETS, blanks otherwise. After that, OCTETS returns false and other types fall through to the existing character check. For multi-byte connection sets the byte size is probably at least length times the maximum bytes per character, so this extra check should rarely fire there.

A test should open a NONE connection on a WIN1252 VARCHAR(5). "abcde" should be stored and compare Identical. "abcd" plus é, six bytes, should be refused as VARCHAR(5). Separately, in ImportRecordProcessor::setParameters I'll construct BoundTable once per record instead of once per parameter.